When a saved game's picture file has grown to an enormous size, the picture check should refuse it as unreadable, giving "too large" as the reason. It should do so from the file's size alone, without reading the contents, so that a huge picture cannot stall or exhaust the game.

The picture check in TestSavedGame already classifies a missing picture, a directory in its place and a FIFO as Unreadable with "not a regular file". It also compares numbered games as Same. Nothing covers a regular file that is simply far too big. Reading such a file in full would be wasteful, so the check should compare the file size against a limit, maxPictureFileBytes, before opening it, and report Unreadable with "too large". The non-test side probably needs that constant to be visible to the test and a size comparison placed before any read. That code still needs a look to confirm where the read happens.

For the test I add a "huge" row. It resizes the picture to one byte past the bound with QFile::resize, which makes a sparse file, so the test costs no disk or time. That also shows the file is judged by size only. Testing exactly one over the bound does not pin the boundary: no row checks that a file of exactly maxPictureFileBytes is still accepted.